Today bench_feedback_board ignores any command-line argument it doesn't expect. A typo such as "--run 5", or a bad value after --runs, is not reported. The run just goes ahead with defaults, which wastes time and gives misleading figures. It should reject a malformed command line and print its usage line, which states that --runs N takes medians of N rounds with a default of 11.

At present main builds the OffscreenRun and the QApplication, then reads QCoreApplication::arguments() to find --runs. Nothing checks what else is on the command line, so unknown options or a non-numeric count pass without complaint. The other benchmarks are getting the same guard through benchsupport::checkCommandLine. It takes argc, argv, a usage string and a list of option descriptions, and returns an optional exit status when the program should stop. I use the same call here with count("--runs"), so every bench behaves alike rather than each growing its own ad hoc parser.

The check has to come first in main, before OffscreenRun and QApplication are set up. That way a bad invocation exits at once and no Qt or temporary-HOME setup happens. I define the usage text as a constexpr char array next to main, matching the other benches. The existing parsing of --runs stays as it is; the check only filters the input. A test should pin three things. With no arguments, or with a valid "--runs 3", the check returns no status. An unknown flag, or "--runs" with a missing or non-numeric value, returns a status and prints the usage. Whether it is a nonzero status for errors I still need to confirm in CommandLine.h.